When a user saves their own rules over the program folder's shipped 3.5 rules file, the next start treats them as the shipped rules by file name and applies shipped rule updates to them. Rules the user saved as their own should stay their own, whatever the file is named.

Today WriteShippedRulesMark writes a "Shipped-Rules" element only when ShippedEdition is set. For the user's own rules it returns early and writes nothing. At startup, TakeShippedRuleUpdates names unmarked rules as shipped when their path is the program folder's kShippedRulesFile. That check exists because an earlier version converted the shipped rules without marking them. The trouble is that "no mark" means both "converted by an older version" and "the user's own". So a user's file saved under that name is mistaken for the shipped rules and then updated. I can't just drop the filename check, because the old converted rules still need it.

The plan is for saves of unmarked rules to write an empty "Own-Rules" element. The reader sets a new OwnRules flag from it, and the startup check skips the filename fallback when that flag is set. Files an earlier version saved carry neither mark, so they still get the fallback. The header comment needs updating too. A test should save the user's rules over default35.xml, restart, and check four things: no messages appear, ShippedEdition stays empty, no update (such as Bard's spells-known table) is applied, and the rules are not marked changed.